Several writers (the .inp file, the settings file, the pattern file, the report) each carry their own copy of "write to a temporary file beside the target, then rename it over the target". The copies differ: they use different temporary names, and only one checks whether a leftover temporary already exists. The goal is one shared behaviour so that every save either fully replaces the old file or leaves it untouched.

In this file, the anonymous-namespace `ReplaceFile` picks a temporary name from `path + ".~tmp"` and adds a number while that name exists. It streams the text through an `ofstream`, renames the temporary over `path`, and removes it on any failure. `WriteInpFile` calls it and shows "file cannot be created !!!" when it fails. The settings writer uses a fixed ".new" suffix, and the pattern and report writers use ".part" with `fopen` and `fclose`. Those fixed names can collide with a stray file, and every copy is slightly different.

I am moving this logic into a shared platform helper and including it here. That helper exposes a `ReplaceFile` that hands a `FILE*` to a callback for the printf-style writers, and a `ReplaceFileWithText` for callers that already have a string. Here I call the text variant with `InpFileText(title, data)`, which keeps the error message and the return value as they are. The `<filesystem>` and `<system_error>` includes drop out. `<fstream>` stays, because code in this file probably still reads with it; I need to check that. Tests should cover two things: a failed write leaves the existing file byte-identical with no temporary left behind, and a successful write replaces the content exactly.